When the scanning engine runs as its own user, it cannot open files that only the calling process may read. A path scan of such a file fails with "Access denied." or "Permission denied." even though the caller holds the file open. The caller should be able to have the engine scan that open file anyway, through clamd's FILDES command on the Unix socket. If the engine or a relay in between refuses the descriptor, the contents should be streamed instead, read from the start of the file. This keeps protected files from being reported as unscanned.

Today every exchange with the engine goes through clamd_send_command. It fills a sockaddr_un, rejects an empty path or one longer than CLAMD_SOCKET_PATH_MAX, opens a close-on-exec stream socket and connects with connect_bounded. Then it either handles "FDSCAN" specially or writes the command text, and finally calls read_reply. Nothing in that path can attach a descriptor to a message. clamd's FILDES needs the descriptor carried with SCM_RIGHTS, and timed_write only moves plain bytes. So the file can reach the engine only by name, which fails on permissions, or as a stream.

I could teach clamd_send_command a "FILDES" prefix the way it handles FDSCAN, but then I would have to parse a number out of the string and mix a sendmsg path into a function built around text commands. A separate sender that takes the descriptor as an int is clearer. To avoid copying the connect code, I will move address setup, socket creation and connect_bounded into a local helper that fills a Conn. Both senders will use it. The helper passes on connect_bounded's result, which by the helper's contract is probably 0, -1 or -2 for a time-out. clamd_send_command keeps its own null checks and behaves as before.

The message itself needs care. I send "nFILDES\n" and one zero byte after it, in a single sendmsg together with the control message, because clamd takes the descriptor only once data follows the command. A relay that strips the descriptor still passes the byte, so the engine answers "No file descriptor received" instead of waiting. The control buffer must be aligned for cmsghdr and sized with CMSG_SPACE. Before sending, I poll for POLLOUT within poll_ms(timeout). A poll error maps to -3 and a time-out to -2, which matches how the caller maps select errors and time-outs. A short write is a plain failure, since the descriptor cannot be resent halfway. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A negative fd or a null reply buffer returns -1. The descriptor stays the caller's to close.

Around this, the header needs the new declaration, and the results struct gets an accessDenied flag. The reply parser sets that flag for the access-refusal endings. The scan-level wrapper checks that the fd is a regular file, enforces max_size, and falls back to streaming from offset zero when the reply is an engine problem such as "UNKNOWN COMMAND".

Tests should run a fake engine on a Unix socket that reads with recvmsg. It should check that exactly the nine bytes "nFILDES\n\0" arrive with one descriptor, then reply. Other tests should cover an engine that never accepts writes (-2), an overlong socket path and a negative fd (-1), and, at the scan level, the fallback to streaming from the start after a refused descriptor.